The key-value store is too strict and too quiet. When its folder is a symlink, as a dotfile manager often makes, every get and set fails, so a user's settings are silently lost. When the store cannot be opened for any other reason, the log says nothing about it. Keep refusing a linked database file. Follow a linked folder to the store it points to. When the store cannot be opened, write one log line that says why and never includes a key or value, so a user or supporter can fix the folder.

Today the store refuses the database file and its folder alike when either one is a link. The current test sets up both cases, a linked `real` folder and a linked `defaults.sqlite3`, and expects get, set and delete to fail for each. It then checks that the real store still holds "v". Refusing the linked file makes sense, because the file itself is opened with O_NOFOLLOW. Refusing the folder does not. People keep their config folders in a dotfiles repository and link them into place, and for them the store simply never works. Nothing in the log tells them why, because `secureFiles` only returns a bool. The caller learns that something failed but not what.

The change I want has two parts. The folder path is followed, and the store is the one inside the folder the link points to. Every way opening can fail produces a reason. `secureFiles` becomes a function that returns an empty string on success, or a sentence built with `describe(errno, path)` or "not a file of this user's: …" for the main file and for the -wal and -shm companions. The companion files keep their ENOENT tolerance. The folder checks need the same treatment. A missing folder that cannot be made, a path that is not a folder, another account's folder with its owner uid, and a read-only folder with its mode in octal each need their own message. A link needs a message that names its target and then gives the target's own reason. A path longer than SQLite opens should say how many bytes it has and the limit. The line starts with "key-value store cannot be opened: " and is logged once per store object, however many calls fail after it. `utcStamp` probably goes away with this rework, but I still need to check where it was used.

I prefer logging once per failing store over logging on each call. A settings page can call get many times, and a single clear line is more useful than a flood. The line must carry only the path and the reason, never a key or value. The test uses "secret-key" and "secret-value" and checks that "secret" is nowhere in the line.

The old test becomes two blocks. The linked file stays fully refused. The linked folder reads "v" and writes "w", and then a store opened on the real path sees "w". That proves the link really reaches the same database rather than a copy.

The new test goes through each failure with a log sink that collects lines. It builds each case under a temp folder: a regular file standing in for a folder, a path under that file, a 0500 folder, a link to that folder, and a path padded with 60-character segments until it passes 500 bytes. The "another account's" case needs chown to uid 65534, which only root can do. Outside root that case is skipped with a printed note, not failed. For each case I expect exactly one line, the common prefix, the specific reason, and no secret. For the long path I match only on "bytes long; the store opens at most", so the test does not pin the exact limit.

The capability-dropping helper that lets tests as root see a read-only folder as read-only is now needed by the instance-claim tests too. I move it out of this file into the shared testing namespace, and this file uses it from there. That lets me drop the linux/capability.h and sys/syscall.h includes here. I add iostream for the skip note.